The log writer keeps its state in one process-wide instance, so every test has to reset it before and after use, and one run can leak into the next. I want each caller to own a writer of its own, with nothing outliving it. While this is being reworked, the checksum record's code should be named like the other code constants instead of sitting among the record codes under an `lc` prefix. All tests that build, dump or read logs, including the dump tests, should keep passing unchanged in meaning.

Right now the writer is driven through free functions: `CreateLogFile`, `LogField`, `RunStats`, `Identity` and `SealLogFile`. They all share hidden global state, which is why fixtures like `Writer` and `CycleReader` call `gsmlog::ResetLogWriter()` in both `SetUp` and `TearDown`. The checksum record is identified everywhere by `gsmlog::lcChecksum`. The test helper `PlainLog::Seal()` uses it, and the dump, record, report and cycle-reader tests pass it to `Add` and `AddWithLength` or compare `record.code` against it.

I am turning the writer into an object, `gsmlog::TLogWriter`, that tests create per case. The writer tests then go through `Create`, `Field`, `Stats`, `KeptText`, `Seal` and `TakeWriteFailure` on their own instance, and the reset hooks drop out. With the writer no longer owning the checksum constant, I am moving it to `kChecksumCode`, in the style of `kCycleValueBase`. It probably now comes from the dump header, which would explain why the report test starts including `log/log_dump.h`. I considered keeping `lcChecksum` as an alias. But an old name left beside the new one would let stale call sites keep compiling and drift apart, so I am renaming every use.

In this dump test file the only work is the rename. It touches the sealed listing test, the four cases in `ValidOnlyWithAWholeMatchingChecksumRecord` and the follow-up check that the second record reports `ChecksumCheck::cut`, plus the `DEADBEEF` record injected at `i == 20000` in the streamed listing test. None of the bytes change: code, declared length 8 and text stay as they were. So the expected `valid` flags, record counts and check states must hold exactly as before. That makes these tests a good guard that the rename did not quietly change which code the dumper treats as a checksum.

The same rename has to reach `PlainLog::Seal()`, the record test that cuts checksum text after "ABC", the report validity cases (wrong sum, lower-case sum, cut seals, a second seal that skips the first) and the cycle-reader helper `WithoutCycleRecords`, which re-seals whenever it meets a checksum record. Anything else that still uses `lcChecksum` or the free writer functions needs a look, since the compiler will flag them once the old name is gone.

For tests, the existing cases already pin down the checksum behaviour: a cut after a good seal stays valid, empty or truncated checksum text is invalid, and the streamed listing matches the whole-data dump. On the writer side, the tests should show that a fresh writer per case gives the same records and stats that reset-driven runs gave. They should also show that a write failure is reported once through `TakeWriteFailure`.